Several test files each spell out their own copy of the console text the run prints at start-up: the dashed banner, the loading line and the discovery line. The copies drift apart and make any wording change a chore. Define this expected console text once and have every test use the same definition.

In this fault-table test, kBanner is the dashed line on its own. It is used twice: to build kLoadFailed as banner plus "Loading references...FAILED!\n", and as the first entry in the list of log writes whose failures make up logFailures. Other tests keep their own versions: a banner that already ends in "Loading references...", a kRunStart, a kQLogicRunStart and an Emulex start string. All of them copy the same dashes. I will move these strings into one shared support header that provides kRunBanner, kRunLoading, kRunStart and kEmulexKitPrepared, then delete the local copies. The fault table probably reaches that header through one of its existing includes, since kRunStart is already in use here.

kLoadFailed becomes kRunLoading followed by "FAILED!\n". The log loop walks const char* items, and the shared banner is a std::string, so I pass kRunBanner.c_str(). The banner still has to be its own item, because the log is written in separate pieces and each write gets its own error line. The expected text must stay byte-for-byte identical, so every existing assertion should still pass once its expected strings point at the shared definitions.